Undo and redo on large volumes are slow. Each step copies the whole cell grid once to save the other direction's state and again to restore, and every copy runs cell by cell on one thread. Other full-volume copies, such as putting values back after an in-place command, are just as slow. Undo and redo should feel instant, and whole-volume copies should run at memory speed.

Today CData3D::CopyFrom ends in a triple loop that assigns floats one at a time on a single thread. PutBackValues in the view has its own loop built on std::copy_n. OnUndo calls SaveRedoCopy, which allocates a fresh CData3DEx and copies the volume into it, then copies UndoCopy back into the volume. That is two full-grid copies per step, plus an allocation, and OnRedo does the mirror of it. Most of that work is not needed. The undo copy is thrown away right after it is restored, so the volume and the copy can simply exchange their cell storage.

I'll add SwapValues to exchange NX/NY/NZ, the Values pointer, valuesAllocated and the alloc extents. Undo then swaps with UndoCopy and moves it into RedoCopy, and redo does the reverse, with no cell copied. The other fields stay with each object, which matches CopyFrom's contract that only the extents and values travel. For the copies that must remain, a free CopyCells does one memcpy per row, with OpenMP splitting whole z-planes across threads. CopyFrom and PutBackValues both call it. A test should check that undo followed by redo restores both values and extents, including when the extents differ, and that metadata is untouched by the swap.